The battery table length (20) and C table length (9) are defined in several places. The simulator header declares its own constants, the Delta serial device declares another copy, and Protocol3014 hard-codes 20 and 9 in its loops and size checks. They can drift apart. The simulator and the real device code should take these lengths from one shared definition so they always agree.

Right now this header declares kBatteryTableSize = 20 and kCTableSize = 9 and uses them to size UnitConfig's batteryTable and cTable. UnitState's index checks and TextUnit's EBP/CBP parsing depend on those names. The device side keeps its own batteryTableSize and cTableSize inside DeltaSerialDevice, and Protocol3014 writes the literals 20 and 9. Nothing ties the simulated unit to the device code that talks to it. If one side changes, the simulator would keep accepting a table length the real code no longer sends, and a test would not catch the mismatch.

I'll have everything include the shared data/TableSizes.h and drop the local constants, adopting its batteryTableSize and cTableSize names. Every k-prefixed use then has to be renamed: the array bounds here, UnitState's select/write guards, and TextUnit::save's parseGroups calls and loops. I could keep kBatteryTableSize as an alias, but two names for one value would just bring back the duplication. The default initializers still hold exactly 20 and 9 values. A test should check that the config arrays, parse lengths and device loops all agree with the shared sizes, and that an index equal to the size is still rejected.